When the script is being stopped, for example because the window is closing, a name-entry request that arrives still opens the dialog. The dialog's own message loop then runs the player's commands in the middle of the stop. Such a request should ask nothing and return at once, as it already does once the window is ending.

RunNameEntry returns early today only when WindowEnding is set. OnDestroy is being reworked so that after EndScript it begins a script stop, which answers the requests that wait on the window's thread. A name request served while that stop is in progress would still open the modal dialog. The dialog's message loop would then dispatch menu commands and other input while the script is being torn down. Checking WindowEnding alone is not enough, because a stop need not coincide with the window's end. The stop state is what marks requests as answered.

So I add a second condition, ScriptBeingStopped(), taken from the new script_requests header, beside WindowEnding in the same early return. Nothing else in the function changes, and the buffers are left untouched. The stop is probably cleared when a fresh script starts (in OnCreate and the test recorder's Install), and that needs a check. A test should pin down that a name request made during a stop returns without showing a dialog, and that the same request after the stop ends still opens it.